The minimap's descriptions say the radar sits in a bottom corner, 138 layout units from the right and bottom edges. In fact it sits in a top corner, so readers are misled. The wording should match where the map really appears.

The test MapSitsInTheConfiguredCorner expects the map centre at x 0.928125 and y 0.8722222. With "Map.Position" 1 in the shipped settings, the margin comes to 0.2 x 0.5 x 1080 + 30 = 138 layout units, so the centre is (1920 - 138) / 1920 by (1080 - 138) / 1080. The comment above it says this places the map 138 units from the right and bottom edges. That reading only holds if relative y counts from the top. Relative y counts from the bottom, so a y near 0.87 means the map is 138 units below the top edge. The behaviour and the numbers are correct; the prose is wrong.

I could move the map, or change the expectations, so that it really sits at the bottom. But the configured corner is what the game ships with, and the test already pins it down. So I keep both expected centre values exactly as they are. I fix the comment to say "right and top edges" and note that relative y counts from the bottom. I also fix the radar header's opening line, which says "bottom corner", so that it says "top corner".